The test sound player still follows the old opening contract. It takes a one-shot callback through Open and calls it back at once, inside the call. The real player and the calendar export now run their work as cancellable jobs, and the media interface expects implementations to start an opening by taking such a job. The fake needs to follow that contract so the alarm window tests keep building and keep exercising the real completion path. That includes the fact that completions now arrive from the event loop and not inside the call, and the tests have to wait for them.

Today RecordingPlayer overrides Open(alarms::OpenDone). It records "open", supersedes any earlier pending callback by calling it with an empty outcome, and stores the new one. Unless holdOpen is set, it finishes at once. FinishOpen moves the callback out and calls it with success, or with "Cannot open <name>" when the file is in failOn. Opening() is simply whether a callback is held. QtSoundPlayer now overrides StartOpening(Job<>) and reports through Done, Fail, or a notifying cancel. So the fake has to take a Job<> instead, and "pending" can no longer be tested for truth the way a std::function could.

I'll keep a Job<> plus an explicit opening flag. FinishOpen exchanges the flag and returns early if nothing is pending. That keeps the "late completion" call in the interrupt test harmless. It then calls Fail with the same message, or Done. Supersede cancels the prior job with CancelMode::Notify, which mirrors how QtSoundPlayer's Finish({}) turns an empty outcome into a notifying cancel. Using std::exchange makes sure a reentrant Open started from inside a completion sees a clean state.

The header comment now says the fake reports from the event loop. That follows from the job's completions being delivered through it, which I infer from the tests needing to wait. So I add a small Settle() helper that pumps QCoreApplication::processEvents a fixed number of times. A fixed count is enough because each completion may start at most the next opening in a short chain. The alarm tests call Settle after ticks, after clock-on and after FinishOpen. The ten-alarm test loops Settle and FinishOpen until nothing is opening. The call sequences ("open", "play", "close"…) and the log endings should stay exactly as they were asserted before.